In the contacts window, clicking the new-contact button while a page other than the contact page is showing can leave the user on that page. A new contact should always open on the Contact page, with focus in the name field and the table in insert mode, so typing can start at once.

The new-contact action probably puts the table into insert state but leaves the current tab of the "ContactsPage" tab widget as it is. If the user is on the third tab when they click "ContactsNewContactButton", the empty record gets created out of sight and focus lands somewhere unrelated. The handler should switch to the Contact page and then focus "ContactsNameDBEdit", because that is the field a user fills first. Setting focus before switching would not work: a widget on a hidden tab cannot take focus. I still need to check where the handler lives and whether other actions that start editing share this path.

The test uses two folders and one contact, selects folder 1, forces index 2, then clicks the button. It pins three things. The current page must be "Contact". The main window's focus widget must be the name edit. The table state must be qb::TableState::Insert, so switching pages does not cancel the insert.